Long lines in the traffic log view run off the right edge, and the reader has to scroll sideways to see the rest of each entry. Long entries should wrap to the widget's width so the whole message is readable without horizontal scrolling.

The TrafficLog constructor configures its QPlainTextEdit base with setLineWrapMode(QPlainTextEdit::NoWrap). Every log line therefore keeps its full length, and long messages push past the visible area. The vertical scroll bar policy is already Qt::ScrollBarAlwaysOn. The horizontal bar is left to the default, so it appears whenever a line overflows. The fix is to switch the wrap mode to WidgetWidth. With that mode, lines reflow whenever the widget is resized. I also set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, so no stray or flickering horizontal bar shows up during a resize.

I choose WidgetWidth over FixedColumnWidth because the log should fill whatever space the layout gives it. A fixed column count would clash with the typewriter-style font and with different window sizes. One edge case is a long token with no spaces. The default word-wrap behaviour may wrap it anywhere or leave it overflowing, and that still needs a look. A test should check that lineWrapMode() is WidgetWidth and that horizontalScrollBarPolicy() is ScrollBarAlwaysOff after construction. Any code that saves or copies the text probably still gets the unwrapped lines, because wrapping is visual only, but I should confirm that.